Some lines in the pseudo-check code and its tests run past the project's line-length limit and need rewrapping. The lock a check carries should also read as nil by default, so any check that is not given a lock test holds nil rather than whatever a bare Term holds. The generated check text must stay exactly as it is today.

Today `SeudoMemo::Check` declares `lock` with no initialiser. In `seudo_check` the re-read branch always assigns it through a ternary: a list naming the table's short name with lock flags when an `upd_i` fact exists for the level and table, otherwise `Term::nil()`. That makes the nil case depend on that one assignment. A `Check` built any other way keeps whatever a default `Term` is, and I haven't checked that this equals nil. Later code tests `lock.is_cons()` before calling `emit_else`, so a non-nil, non-cons value would probably slip through there but still reach `gen_level_read` as the lock argument. I'd rather put the default in the struct with `Term lock = Term::nil()` and make the branch assign only when there is a lock to set. That is clearer than keeping the ternary. The long `gen_level_read` call also gets rewrapped so its arguments fit the limit.

I expect no output change from the nil default, so the tests need new wrapping but no new expectations. In `TheCheckFollowsItsFacts` I split the long facts string, the `regex_replace` loop and the "level's key grows" step. The step "the level updates no table: no lock test" should keep passing, which shows that without `upd_i` the check has no lock test and no else branch.